When a polygon set has its edges shown, each sub-polygon's outline is drawn as an open polyline, even when every edge is visible and the outline comes right back to where it began. With wide edges or styled lines, the starting corner then gets no proper join and looks broken. A run of visible edges that returns to its start should be drawn as one closed figure. Other runs should stay open. Unexpected edge-flag values should not make an edge visible.

Today PolygonSet walks the points and opens a CD_OPEN_LINES figure at the first visible edge. It adds each edge's target, which is either the next point or the sub-polygon's `first`, and ends the figure on an invisible edge or at a closing point. The result is that a fully visible sub-polygon is drawn as an open line from its first point back to that same point. The driver never sees it as closed, so the join at that vertex is wrong. Separately, the visibility test has an extra clause for the last point that treats any flag other than 0 or 2 as visible. That lets odd values through, and it can go now because the last point already closes via `closing`. Visibility becomes just flag 1 or 3.

Whether a figure is closed is only known once the run ends, so I can't call cdBegin up front any more. I'll collect the run's point indices first, then emit them. If the run ends at a closing point and its back equals its front, I draw it with CD_CLOSED_LINES and leave out the repeated last vertex. A run cut short by an invisible edge, or one that began partway round, stays open. To avoid allocating per element, I'll keep a reused vector on Reader and name it flags_scratch. A one-point sub-polygon yields a closed run of a single vertex, which I should check draws harmlessly. Tests should cover these cases: an all-visible sub-polygon becomes one closed figure; an invisible edge splits the outline into open pieces; several sub-polygons each close to their own first point; and an unknown flag on the last point draws nothing.